When an import commits, the OWNED count of a series it creates is handled apart from that of an existing series it touches. A separate pass over every planned book works out the new series' totals ahead of time. The "would own more than" limit is checked in two places, at two different moments. Each added book's plan row also gets its series ENTRY stamped during the first loop, long before the book is written. I want one path that sets and checks OWNED for every touched series. I also want the plan left alone until each added book is actually stored.

Today Store first calls AddedQuantities. It walks all of data.books and sums QTY into a vector by series position, but only for books that are Taken, have a seriesEntry of 0 and have a non-null QTY. NewSeriesRow then takes that total, runs CheckOwned on it and writes it straight into OWNED when the series row is inserted. Stored series go a different way. Their placement.seriesKey pointers are put into touched, and UpdateOwned later re-sums their QTY from the books table and runs CheckOwned there. So the limit is enforced mid-loop for new series and afterwards for stored ones. It also costs a whole extra read of the plan.

The second issue is ENTRY. In the first loop, for every Added book, the code writes the series ENTRY into data.books[b].row and keeps a pointer to that row in NewBook. The comment says this is done to read the plan in memory order. But it means the plan is changed for every added book before any of them is inserted. If anything fails in between, the plan holds ENTRY values for series rows that may never have been kept.

My approach is to give touched one record per series position. The record holds a copy of the key (SERIES, PUBLISHER, ENTRY), whether the import added the series, and for added series a running QTY total. The main loop already visits exactly the books that matter, so it can fill the record as it goes. That removes the need for AddedQuantities. NewSeriesRow then writes OWNED as 0 and no longer checks anything. UpdateOwned handles both kinds: an added series uses its accumulated total, since it has no other books, and a stored one keeps using StoredQuantity. The kMaxShort check and its message live only there. I could instead have run StoredQuantity for new series too, but that means scanning the books table for series whose total is already known. For the record's key I copy the row rather than keep a pointer, because newSeries holds the added keys and pointing into it is fragile. For stored series I use placement.seriesKey. For added ones I use the key built right after insert.

For ENTRY, NewBook should hold the series entry and the book's index instead of a row pointer. The stamp into data.books[index].row then happens just before tables.books->insert, in sorted order. That gives up the memory-order write the old comment wanted. I think keeping the plan untouched until insert matters more, and the sort already decides the insert order. comicNo and edition stay views into the plan's row, which is not modified before the sort, so they remain valid.

Edge cases. A null QTY counts as 0, as before. The record is set only when its key is empty, so the first book of a series fixes whether it counts as added. The old sum counted Taken books with seriesEntry 0 whatever their outcome. The new loop skips Unchanged books, which should not occur for a series not yet stored, but that is worth confirming. The over-limit error for a new series now comes from UpdateOwned instead of mid-loop. I should check where UpdateOwned is called, so that the error still aborts the commit the same way and leaves no partial state.

Tests should cover the following. A new series whose books' QTY sums above kMaxShort raises the "would own" error naming the series. A new series' OWNED equals its books' QTY total, with null QTY counted as 0. A stored series' OWNED is still recomputed from the table. Added books carry the correct series ENTRY. Series and book counts in CommitResult are unchanged.